The VTOL outline on the record sheet has a cockpit line across the fuselage that shouldn't be there. The tail rotor is also drawn too heavily for a detail stroke. The outline should match the intended VTOL silhouette, with fine detail drawn in the finest pen.

Right now addVtolOutline draws the fuselage and tail boom as one closed outline at pen 3 and the rotor bar rectangle at pen 2. The tail rotor is two lines at pen 2: a bar at y 6480 and a short stub joining it to the boom end at y 6360. There is also a horizontal line from 1320 to 3480 at y 1920 in pen 1, which the comment calls a cockpit line. That line crosses the nose inside the fuselage and clutters the silhouette, so I'm dropping it. The tail rotor bar and its stub go down to pen 1 so that pen 1 is the detail weight. The heavy and medium outlines stay as they are.

I'll update the comment so it says the fuselage and tail boom are heavy and the tail rotor is fine, with no cockpit mentioned. Any test or reference rendering should check that the VTOL sheet has exactly the two outlines and two tail-rotor lines at pen 1, with nothing left at y 1920. Existing expected output probably needs regenerating.